The help card that lists the keys has a bare title, "Keys". It also draws three coloured dots in the right of its blue title band, like window buttons, but the dots do nothing and only add clutter. The card should drop the dots. Its title should say plainly what the card is for: "Which key does what?". That makes it read as a friendly explanation, not a terse label.

Right now makeCard draws the body and the blue band with drawRoundRect. It then loops three times and calls drawDot with radius 8, at kCardWidth - 90 + 26 * i, centred vertically in the band, with colours from the kDots table. Those dots are pure decoration and look like clickable window controls. I'll delete the loop, and delete kDots too, since nothing else in this file reads it and a leftover unused constant would only confuse. The rule line under the keys, the rest of the shape drawing and the other colour constants don't depend on the dots.

The title is centred at kCardWidth / 2 in the band with kTitleSize, so a longer string grows outward from the centre in both directions. Taking the dots out also frees the right side of the band, which matters because the new string is much longer than "Keys". I'm not touching the font size. Whether "Which key does what?" fits inside kCardWidth at kTitleSize still needs a look on screen. If it overflows, the fix is a smaller title size rather than a wider card. A check should confirm the title's content width stays under the card width and no dot nodes remain in the band.